Saving a video takes the user's file name and hands it to the media library as an address, not as a plain file. A name that looks like a protocol may be read as one, and a link already sitting at the name may be followed. When the disk fills or a write fails, the message carries only a vague library error code. Matroska captures also start every track, the first picture included, a little late. I want video saved like the other capture outputs: only ever as a local file, never cut short under its final name, with the real reason for a failed write, and with the first picture at time 0 in both containers.

Today `openVideoEncoder` sets the output's `url` to `path + ".partial"` and calls `avio_open` on that string. `finishVideoEncoder` writes the trailer, closes with `avio_closep` and renames the temporary file with `std::rename`. `abandonVideoEncoder` removes the temporary file by name. So the muxer opens the file itself, and it reads the name through its protocol layer. A user-supplied name can therefore select a protocol other than a plain file, and nothing stops a link at the temporary name from being followed. When a write fails, all I have is the `AVERROR` code, which `errorText` turns into a generic line and not the system's own reason.

The other capture writers, the PNG writer and the frames table, are moving to the shared new-file helpers in the files layer. Video should use them too. The file is created there, through `createNewFile` on the final path. The muxer then writes only through a custom AVIO context whose write and seek callbacks go to `writeNewFile` and `seekNewFile`. `keepNewFile` puts the file under its final name, and `dropNewFile` cleans up otherwise. I could prefix the path with "file:" and keep `avio_open`, but the library would still own the file and its error reporting. I'd rather have one place that decides how new files appear. The write callback records the first failure reason in `fileError`, and `failureText` prefers it over the library code.

There is one catch. With `+faststart`, the MP4 muxer reopens the file by its `url` to read it back while moving the index to the front, so `url` still matters. I point it at the helper's temporary name with an explicit "file:" prefix, and I set `protocol_whitelist` to just "file", so that reopen can only be a plain file. The seek callback must answer `AVSEEK_SIZE` with `newFileSize`, and it must strip `AVSEEK_FORCE` before passing `whence` on. Any negative position becomes `AVERROR(EIO)`. The write callback's buffer argument became const in libavformat 61, so its type depends on `LIBAVFORMAT_VERSION_MAJOR`.

Cleanup needs care. `avio_context_free` does not free the buffer, and the library may have replaced the one I allocated, so I free `pb->buffer` first and then the context. If `av_malloc` or `avio_alloc_context` fails, I free the buffer myself and report "out of memory". `closeEverything` then frees the output and calls `dropNewFile` unconditionally, which should do nothing once the file has been kept. That makes `abandonVideoEncoder` reduce to `closeEverything`. Buffered bytes must be pushed out explicitly now that there is no close call: `flushOutput` runs after the header and after the trailer. It fails if `pb->error` is set or any earlier write failed. Checking right after the header catches a full disk before any frames are encoded.

While I'm here I'll fix the Matroska start. The sound encoder's priming gives its first packet a time before 0. MP4 keeps that in an edit list, but Matroska otherwise shifts every track later by that amount. For non-MP4 muxers I set `avoid_negative_ts` to "disabled", so the first picture stays at 0 and the priming sits before it. Error messages become "cannot write <path>: <reason>", including when keeping the file fails, instead of the old rename message.

Tests should check that every failure leaves nothing under the final name, including a folder that cannot be created. A name containing a colon should be written as an ordinary file. A Matroska capture's first video packet should sit at time 0. A write failure should report the system's reason. The existing failure-case test needs its expectations updated for the folder case.